The program's own message boxes, such as the "save changes?" question, show minimise and maximise buttons in their title bar. They should have only the title, system menu and close box, whether or not they belong to the main window. A minimised modal box would take its disabled owner with it and leave the user stuck.

Today Host::MessageBox builds a QMessageBox. If the main window's top widget is visible, it becomes the box's parent as a Qt::Dialog. The box is then made application-modal. Nothing sets the title-bar hints, so the window manager adds every button. MakeWidget already solves this for owned windows and popups. It sets CustomizeWindowHint with title, system menu and close, plus minimise and maximise only when the style asks for them. I'll move that set of flags into a shared helper, OwnedTitleButtons, and have both MakeWidget and the message box use it. The message box asks for neither minimise nor maximise.

The flags must be set after setWindowModality, because that call resets the hints. I'll use Qt::Dialog for both the owned and the unowned case. A test should open the box with the owner shown and with it hidden. It should check that CustomizeWindowHint and the close hint are present, that there is no minimise or maximise hint, and that the parent is correct. Then it should cancel the box.